The quiz loader tests check empty quizzes, kind bytes outside 1 to 4, overlong fields and empty fields, but nothing checks a quiz at the largest allowed size. A quiz with the maximum number of questions should load with all of them kept. This needs a test so that an off-by-one at the upper limit cannot slip through unnoticed.

The EdgeValuesAreKept test already covers the small and odd edges. It covers a quiz with no groups or codes, a kind byte of 8 that is kept, fields cut to 259 bytes, and answers containing carriage returns. The upper edge on question count is never tested. If the loader compared against MaxQuestions with the wrong operator, the last question would be dropped and every current test would still pass. The other test files are probably being given the same treatment: the largest layout, the first and last stop buttons, and the widths at exactly 32 bits. So this one should pin down the top count the same way.

I'll extend the existing edge test rather than write a new one, and update its comment to say the largest quiz has 96 questions. I'll build the quiz with the header helper set to MaxQuestions, add that many minimal "a|q|" records, then the zero byte and a trailing code section. The test should check that questionCount comes out equal to MaxQuestions. Whether a count past the limit is refused still needs a look at the loader. I won't assert that here.